The randomized outline test that deletes icons never produces a chart without an End icon. That leaves two cases untested: a Primitive whose End has been deleted after a loop was placed above it, and a Silhouette whose End has been deleted after an Address was redirected to the first Branch. Both should either survive a write-and-read round trip or be cleanly refused. The test should also report how often such "endless" charts are actually written. Separately, the refusal-reason tally splits messages on an English marker, but the messages are now in Russian, so the tally groups them wrongly.

Today the test builds a random chart for each seed, deletes some random icons, and then calls WriteOutline. It either counts the refusal under its reason or checks the round trip with ExpectRoundTrip. None of the deletions targets the End icon in a way that leaves a meaningful chart behind. So the writer's handling of charts with no End is never exercised: a loop that never exits, or a Silhouette whose control jumps back to a Branch. Those are the shapes I want covered.

On odd seeds I first check whether the Primitive p is still in SchemeList, since the earlier deletions may have removed it. If it is there and its End's Up has an EntryBelow, I use f.Insert with InsertLoop to put a loop above the End; either way I then select the End and delete it. For the Silhouette si, if an Address and a Branch both exist, I go through the real pick flow: StartPick with BranchForAddress, set ClickX/ClickY to the Branch's position, then PickBranchForAddress. Then I delete the End. I drive the editor's own commands rather than rewriting the icon structure by hand. That way the chart stays in a state users can reach, which is the only kind the outline writer has to handle. The loop insert and the pick are guarded, because random earlier deletions can remove any of these icons, and the End lookup is repeated after the insert.

The refusal key is built by cutting the message at " (icon". The messages are now in Russian, so the marker has to be " (икона", or every refusal would be filed under a key that still carries the icon details. I also add a counter, endless, that adds one for each written chart whose text contains "Бесконечный цикл" and one for each whose Silhouette has no End. I print it next to the refusal tally, so a run shows whether these cases actually reach the writer instead of all being refused.

The test pins down that an endless chart is either refused with a reason or round-trips exactly. It also still requires at least one chart per run to be written. The endless count is only reported, not asserted, because its value depends on the seeds.